The Ontime TV page parser reads the page twice. It first searches for the left side's start and the table's end to cut out the list, then walks that cut again to split it into channel blocks. Pages can be large, and the list's end is something the block walk could notice for itself. I want the parser to find the list's end during the same walk that reads the blocks, so each byte is scanned once. Every page must still give exactly the same rows and the same empty-list cause as today, including pages with NUL bytes or no table end.

Today ParseOntimetvPage calls CutList(kLeftSide, page, kTableEnd, empty) and then hands the resulting cut to CutBlocks with a LineCutter. CutBlocks returns false when dropping a line break or bar could join text into a marker that a later step replaces. In that case the rows are cleared, index is reset, and the slow path runs ListText over the cut and splits it with ForEachLine. The cost is that CutList must already have searched past the whole list for kTableEnd before the block walk starts over those same bytes.

My plan is to let CutBlocks run over the page from just after the left side's start. It stops on its own at the first kTableEnd it meets. This only works because the table end cannot start inside any of the other markers. CutBlocks searches for '<' in both modes, whether or not the block's fields are done, so every '<' is looked at. The first table end the scan reaches is therefore the same one CutList would have found. With that, a true/false result is no longer enough. The walk can finish at the marker, give up because of a possible join, or reach the end of the page without ever seeing the marker. The last case means the list does not exist, and it has to be reported the way CutList reports a missing end. So CutBlocks should return a three-way result instead of a bool.

The other parsers shown make the same move, each with their own end marker: a footer, special rows, or a select end. They all share a helper that takes the page, the two markers, the empty-cause pointer, the fast pass, the slow steps and a reset. I will route this parser through that helper rather than keep a local CutList followed by a fallback. The helper probably calls the reset before the slow steps on a give-up and on a missing marker, and takes care of the empty cause. I still need to check that against its code. Because of that, the LineCutter has to be built inside the fast-pass lambda so it starts fresh each time. The rows.clear() and index = 0 move into the reset lambda.

A NUL byte needs care. The steps' line split treats NUL as the end of the text, so the old pass simply finished there. Now, though, the list only exists if a table end follows somewhere. On NUL I will finish the cutter and then look for kTableEnd from that point with FindMarker. If it is found the result is at-marker, otherwise no-marker. The earlier give-up results keep their places, after the piece check and after the marker join check. I will also switch the starts_with calls to StartsWith to match the other parsers, and rewrap the long marker loops.

The edge cases I see are these. The table end can come right after dropped bytes, where `end` goes through the dropped path and the piece before it is still checked for joins. A page can have no table end at all. A NUL can sit inside the list, either with a table end after it or without one. A page can give up after some rows were already taken, and the reset must clear them.

Tests should pin down that rows and the empty-list cause come out the same as the cut-then-walk behaviour on each of these cases. That means a normal page, a page missing kTableEnd, a page missing kLeftSide, a NUL before the table end and a NUL with no table end after it. It should also cover a page that forces the give-up path, whose output must match the steps run over the cut, and a table end that directly follows a block start or a bar.